Deciding whether a replacing model should be refused still relies on the old load summary, plus a texture flag that each caller works out and passes in. It should judge the same loaded document the viewer keeps, so the texture and cut-short checks come from one place.

Right now refusalOf takes a LoadedModel from model_loading, a separate hasTexture flag, and the Takeover. It reads unread, boneCount and cutShort from that summary. Loading is moving to loadDocument, which returns a Result<Document>. A model that is taken over will be a Document, so the refusal should be decided from the Document too. Otherwise a caller has to convert one into the other and compute hasTexture on its own.

I'll give refusalOf the Result<Document> and the Takeover. A failed result maps to Unreadable. The texture check is the page's width being nonzero, since any image header that is read gives the page its size. The bone check becomes loaded->hasBones(). Only a Reload looks at archive.cutShort(). The header comment needs to say this, and the include switches from model_loading to model.h and texture_page.h.

Callers in the archive loop and the shell still need to be checked for the new signature. A test should cover four things. A failed result gives Unreadable. A document with no bone and a zero-width page gives NoBoneNoTexture. A document with only a texture passes. A cut-short archive is refused on Reload but accepted when opened or walked.